When the window is given a pipe it inherited as /dev/fd/N, a pipe whose writing end blocks, the result stream is not yet shown to behave as it does for a named FIFO. Every byte should still reach the reader, and a full pipe should still pump the window instead of stalling it. Today only the named FIFO path is exercised, so a hang or a lost write on a descriptor path could go unnoticed. The existing stream test should also cover writing through an inherited pipe descriptor.

The test every_byte_reaches_the_reader_and_a_full_pipe_pumps_the_window loops over three modes: kCommandLine, kWindowReads and kWindowQuits. Each mode creates a FIFO in a temp folder. In the window modes it opens the reading end non-blocking, then writes 20000 lines through writeLines and checks the text that comes back and that the window pumped at least three times. The writer therefore only ever opens a named FIFO. A path like /dev/fd/N that names an existing pipe end is different: the descriptor it names was made blocking, and opening that path probably yields a writer that blocks the same way. That is exactly the case where a full pipe could freeze the window instead of pumping it.

I am adding a fourth mode, kWindowDescriptor, and keeping the loop structure. In that mode I create a pipe with pipe2 using O_CLOEXEC. I close the FIFO reader that was just opened and hand given[0] to the reader in place of fd. The path becomes "/dev/fd/" plus given[1]. For that reason fifo and fd can no longer be const. Since window is true, the reader takes the same pumping branch as kWindowReads, and the expectations stay the same: the full text and at least three pumps.

After writeLines returns, the test itself still holds given[1]. The reader would never see end-of-file until that end is closed, so I close it before releasing the pumped promise and waiting on text.get(). The test pins down that the data is complete and that pumping happens through a descriptor path. If the writer blocks, this shows up as a hang or a pumps count below three. The code in the writer that opens the path may also need a look so that it copes with a blocking inherited end.